Opening the repository depends on a process-wide object that also acts as the console. The repository takes a quiet switch and prints its own "could not open repo" warning. The repository should hold only package records. Callers should own it per run and decide how to report a failed open, so tests and fuzzing need no reset.

Today open_repository stores the quiet flag and the architecture on the repository. It then appends records straight into repository.packages. When RootListing::list fails, it calls repository.warning and returns nothing, so a caller cannot tell an empty database from an unreadable one. That works only because Repository inherits Console and keeps packages public. Now Repository stops being a Console, and packages becomes private behind packages() and add(). So this function can no longer warn, set quiet, or push into the vector directly.

I'll make it return a [[nodiscard]] bool: false, with no records added, when the root cannot be listed. I'll collect records in a local vector, in place of the reference to repository.packages that load_image and the reader loop fill today, then hand each one to repository.add at the end. Buffering locally also means nothing is added if loading bails early. I'll drop the quiet parameter; callers own a Console and print the warning themselves if they want to. The declaration and its comment change with it, and every caller needs updating: the whole-run test, the fuzzer, and probably the entry point. A test should pin down that an unlistable root answers false and leaves packages() empty, and that load order is kept.